A popup frame with no parent window that hosts a web page has that page forced to a narrower fixed width whenever the page asks to be wider than the primary screen. The page should keep its own width there. Ordinary content panels shown in a parentless frame should still be narrowed to fit the screen as they are today.

Today `showAlone()` makes the frame a frameless translucent window and takes the size from `widget_content->sizeHint()`. It reads the primary screen's available geometry, falling back to 1280×720 if there is no screen. If the hint is wider than that geometry, it fixes `m_content` to the available width minus `kNarrowedContentMargin` and reads the hint again. Both `setContent` and `setWebContent` call it whenever `parentWidget()` is null, so a web page gets the same forced width as a plain panel. That narrowing suits a widget panel that can reflow its labels and buttons. A web page probably sizes and lays out its own content, so fixing its width is not what is wanted.

I could make `showAlone` inspect what `m_content` holds, but both callers already know whether they host a panel or a page. So I pass a `narrowWideContent` flag instead: `true` from `setContent` and `false` from `setWebContent`. That means changing the declaration in the header too. The narrowing condition keeps its strict "wider than available" test and only adds the flag. The parented path through `coverParent()` does not change. A test should show a parentless frame whose content is too wide: through `setContent` the content ends up narrowed, and through `setWebContent` the page keeps its hinted width.